Work handed to the pooled helper children today always goes to whichever idle child happens to be last in line, and a child can only answer with a single outcome byte. A follow-up piece of work cannot get back to the child that did the previous step and still holds what that step left behind. Such children may also be handed to unrelated callers while plain ones sit idle. I want answers to carry extra data and callers to be able to ask for a specific child again. Callers also need a way to tell whether a stop or drain has ended children since they last looked.

Right now `takeIdle` pops from the back of the per-program `ready` vector. It reaps and skips entries that were killed while waiting or that waited too long, and hands back the first live one. `giveBack` pushes only pid and socket back. `run` reads one byte with `recv` and returns it as the outcome. `stopAll` and `Draining` kill every known child, but nothing records that this happened. So children are fully interchangeable and nothing about a particular child survives from one call to the next.

To let a later piece ask for the child that did the earlier one, I pass a preferred pid down. A second `Ready` constructor takes it, and the existing one-argument constructor delegates with -1. A real pid never matches -1, so the default path behaves as before. In `takeIdle` I look for that pid first. Failing that, I look for a child that keeps nothing from its last work. Then I rotate the chosen entry to the back of the vector. I considered a separate map from pid to idle child. Reordering the one vector is simpler because the loop that follows stays the same: it still pops from the back and still reaps killed or stale children. The sweeper, `maxIdle` and draining all keep working on a single list.

Each idle entry records whether its last work left something behind. `giveBack` takes that flag, and `run` takes it from the caller. An entry that keeps state is passed over only when a plain one is free. If every idle child keeps something and none is asked for, the search finds nothing and the old behaviour applies: the back entry is taken. Another caller can therefore still consume a keeping child. Callers that ask by pid must cope with getting a fresh child instead. The same holds when the preferred child was swept for waiting too long, was killed, or is busy. If the preferred entry is found but was killed while waiting, the loop reaps it and moves on, as it already does.

The answer grows from one byte to a buffer of `kMaxAnswerBytes`. The first byte stays the outcome, and the rest is returned as a `QByteArray` in `Ending`. A child can use that space to report its id or similar data to the caller. I need to confirm the socket pair made in `start` is message-based, so that one `recv` gets exactly one whole answer. With a stream socket a long answer could arrive split across reads. The child side has to write the longer answer too.

For the ends counter I bump an atomic under the existing lock in `stopAll` and in the `Draining` constructor, and read it lock-free. A caller can store the value alongside a pid it remembers. If the value has changed, it knows its child may have been killed and its kept state is gone. That matters because a pid can be reused by a later child. It does not cover a child ended by the idle sweeper, so callers still have to tolerate getting an unexpected child.

The header needs the new constructor, the extra `run` parameter (probably defaulted to false), the payload field on `Ending`, the buffer size constant and the counter accessor. Tests should check that:
- asking by pid returns that child while it idles;
- a non-keeping child is chosen over a keeping one when no pid is asked for;
- a missing preferred pid falls back cleanly;
- extra answer bytes come back intact after the outcome byte;
- the counter rises on both `stopAll` and draining.